The screenshot tool for the simulator only captures the single default view of each example job, plus a couple of dialogs. The documentation and visual review therefore never show the turned part in three-quarter section, the four-view layout with its path overlays, the numeric view, or the path colour dialog. The two path overlays also come out in colours that are hard to tell apart. The tool should also produce pictures of those states, with clearly distinct path colours, so that people can check them by eye and the manual can show them.

Today the program sets up a scratch working folder, points the program folder at TALVORA_PROGRAM_DIR and points XDG_CONFIG_HOME at the scratch folder. It opens the lathe example, plays it to 50, and saves one picture. Then it does the same for the milling example at 100, writes a deliberately broken job to capture the error form, and finally captures the abort-calculation dialog. Every picture is the one-view, default-plane window. The views that users actually switch between never appear.

I want more captures inside the same session. For the lathe job I want two views, three-quarter section turned on, the second view made active and set to the XZ plane, and the real path shown. After playing to the end I take a picture and go back to one view. I call Seccion34(true) a second time after changing the plane, probably because changing the plane or the active view can reset it. The sibling test says section is only enabled for lathe jobs, and that lathe jobs lose views 3 and 4. So the lathe capture must stay at two views, and the four-view capture has to come after the milling job is loaded. In that four-view capture each view gets its own plane, Libre, XY, XZ and YZ, and both paths are switched on per view through areaGrafica()->FijarActiva. I wait briefly for repaint before saving.

Next comes the numeric view. The test says graphic commands are disabled there. So I turn it off again before returning to one view, and the later error-form capture starts from a normal state. The numeric panel's layout is also being centred between stretching rows and columns, so a picture of it is worth having now.

The path colours are read from the user's settings. Rather than reach into the colour machinery, I write ColorT and ColorR under Interface into TLV.ini through IniFile, at userSettingsFile. This happens after XDG_CONFIG_HOME is set and before QApplication and the window exist, so the window picks the values up when it starts. It has to come after the setenv, or it would write into the real user configuration. The values are written as decimal integers. I am assuming that this is how the settings loader parses them, and that needs a check. TFormColor is then shown standalone with two sample colours, as the other dialogs are.

Every capture still folds into the written flag, so a failed picture makes the program report failure. The logic that decides which views are allowed is covered by the EstadosAcciones test. This tool is a smoke check, and its output pictures are reviewed by eye.